While a movie is being recorded, the picture on screen can show an older frame instead of the frame just written whenever the window repaints mid-write. The main picture should always show the frame the counter names during the write, and the last written frame once it is done.

Right now MVRec hands PictMain's pixels straight to the encoder with writer.submitSwap, which trades buffers instead of copying. The old comment's reasoning was that DspFrame2 repaints the whole of PictMain anyway. But the buffer that comes back is whatever the encoder hands back, probably an older frame. If the host pumps events and the window repaints between a submit and the next paint, the user sees a stale picture while CurFlame already names a newer one. At the end, writer.takeLast is meant to restore the last picture, but the display during the loop is still wrong.

I'll switch to writer.submit so the encoder gets a copy and PictMain keeps the frame just written. Paying for the copy is simpler than juggling swaps around repaints. With PictMain intact, takeLast is no longer needed. Instead I'll call host_.Refresh(Picture::PictMain) after finish so the window shows the final frame. The test should record, at each onDoEvents call, the frame number read from PictMain next to CurFlame. Within the written range 4 to 12, the two must match. Afterwards PictMain must read 12.